The pointer analysis treats every function without a definition as if it neither takes nor gives pointers; a call returning a pointer only yields a fresh block. That is unsound. After `memcpy(&p, &q, sizeof p)`, `p` should be able to point to `x`. A pointer returned by an unknown `ext()` could be any address the outside world can see. Such calls should be modelled as the program's environment, which can reach and hand back whatever has escaped to it. Well-known functions such as malloc, free, the `__VERIFIER_nondet_*` family, errorFn and assume should stay precise, so results do not degrade needlessly.

Today, for each call in `solve()`, a call whose callee is a named variable with no entry in `fundecOf` is handled in one way only. If it has an lvalue and the function type returns a pointer, the lvalue gets `heapOf(*i, caller)`, a block for that call site. Nothing else happens. The arguments are ignored, so a callee like memcpy cannot write anything through them. The return value is only ever that fresh block. Calls with no lvalue are skipped entirely. So `p` keeps pointing only to `y` after the memcpy, and `r = ext()` points only to `<ext@main:5>`. Both are too small.

I want an explicit model of the environment. I'll keep a set `escaped` of locations it can reach. An external call adds to it what its arguments' values point to. It also adds every global that other translation units can name, meaning functions, variables and variable declarations that are not `static`. I collect these once in `analyze_file` into `nameable`, calling `note` on each so they are known locations. The set is then closed under pointing: anything an escaped location points to escapes too. The environment may store any escaped address into any escaped location. It may return any escaped address from a pointer-returning call. For an escaped function it may call it with escaped arguments, so the function's formals receive `escaped` and its `rets` escape. All of this is inclusion into monotone sets over a finite set of locations, so it fits the existing do/while fixpoint loop. I flag `changed` through a small `escape` helper, mirroring `addTo`.

One alternative is to special-case memcpy and friends one by one. That leaves every other unknown function unsound. Another is to make every external call return "everything". That throws away the distinction the test cares about: a local like `z` whose address never leaves `main` must stay apart. The escape set gives soundness while keeping untouched locals precise. The price is that one opaque call pulls in all nameable globals. I accept that, since the outside can name them anyway.

To avoid flooding ordinary verification programs, some functions are known to keep to themselves: errorFn, assume, free, anything starting with `__VERIFIER_nondet_`, and the allocation functions (malloc, calloc, realloc, alloca, `__builtin_alloca`, valloc, memalign, aligned_alloc). These do not escape anything. Allocation still yields the call-site block. realloc may also return its argument's block, so it additionally gets `values(args[0])`. Non-keeping functions still get their own fresh block too, so `ext` keeps `<ext@main:5>`.

Some edge cases need care. The lvalue test must move inside, because a call like `memcpy(...)` with no result must still escape its arguments; only `gives_pointer` needs `i->lv`. Static globals must not enter `nameable`. For function globals the varinfo comes from `g->fd->svar`, for others from `g->var`, and a null varinfo is skipped. When iterating over escaped locations I work from a copy, because `escape` grows the set during the loop. Calls through pointers into escaped functions are still handled by `callees`; the environment's own calls come from the formals rule.

The test should parse a small main. It should check that after the memcpy `p` contains `x`, `y` and `g` but not the static `s`. It should check that `r` from `ext()` contains those plus `<ext@main:5>`. The malloc result `m` should be exactly its call-site block. `k` and `v` must stay exactly `z` and `w`, which shows that a nondet call and unescaped locals are left alone.